Every AminoAcid holds its colour scheme name in a heap-backed std::string, and a structure has very many residues. Scheme names are short, so that is a lot of small allocations for little gain. The stored name should cost less per residue. The getter, the accepted scheme names and archive round-trips must behave the same.

Right now m_colorScheme is a std::string. GetColorScheme returns a copy of it. Serialize writes it as a std::string_view after the environment. On load it reads a local string, but only when the object schema is above 1, and then move-assigns it. Every residue therefore carries its own string object, and any name too long for the small-buffer optimisation needs a heap block. I want to switch the member to the project's SmallString, from tavrel/core/SmallString.h. That keeps short names inline, and I would rather reuse it than invent an interned table or an enum. An enum would break the open-ended scheme names that the parent classes contribute.

SmallString hands out its contents through View(). So the storing path writes m_colorScheme.View(). GetColorScheme builds a std::string from View(), which keeps the public signature unchanged. On load I assign the local string plainly; a move no longer buys anything. I still need to check that SmallString accepts assignment from std::string, and what it does with names longer than its inline capacity. The setter and anything else touching m_colorScheme also need a look. A test should round-trip each named scheme, the empty name, and an old-schema archive that carries no scheme.